The test suite has no way to exercise the shared frame store in the WIC animated renderer on its own. Today any check of frame count, delays or thumbnail choice has to go through a real decoder, and a stream that cannot be read cannot be simulated. Tests need small, predictable inputs so that loading, the middle-frame thumbnail and sniffing of unreadable streams can be checked in isolation.

The test support header currently offers pixel decoding and an HRESULT formatter, and nothing that reaches into Quivane::WicAnimatedRenderer. The renderer tests I want to write need three things. First, frames with known content: solid opaque premultiplied-BGRA bitmaps, made from a pixel buffer through CreateImagingFactory and CreateBitmapFromPixels. Second, a renderer whose DecodeStream ignores the stream, calls AppendFrame with delays of 40, 80, 120 ms and so on, and then returns a chosen HRESULT, so that a failed load can also be tested. Third, a stream whose Read and Seek always fail. I could build real GIFs with GifBuilder, but then the tests would depend on the decoder, and a fake renderer isolates the store.

SolidFrames varies the green channel by frame index, so each frame is distinct. Its count can be zero, so an empty load is covered. The failing stream needs correct AddRef/Release semantics and has to start at one reference, because UnreadableStream attaches it to a ComPtr without an extra AddRef. Tests should pin down the thumbnail index for 5, 4, 1 and 0 frames, and check that an unreadable or null stream sniffs as preview.gif.